In the main window's File menu, the Language submenu has no underlined letter, so a keyboard user who opens the menu with Alt+F cannot jump to it by a letter the way they can reach Save As and the other entries. This holds whatever interface language is chosen. Every visible File menu entry, commands and submenus alike, should have a mnemonic of its own in English, Russian and Norwegian, with no two entries sharing a letter, so the whole menu works from the keyboard.

In MainWindow::BuildMenus the commands get mnemonics, for example "Save &As", but the Language submenu is created with the plain title "Language". Its menu action therefore has no mnemonic, and the File menu cannot reach it by letter. The fix in the window code is small: title the submenu "&Language". The translated strings probably need a marked letter too, and in each language that letter must not clash with the other items' letters. I still need to check the Russian and Norwegian translations for that.

I could test only the Language action. That would not catch the next entry added without an ampersand, or a translation that reuses a letter. So I want a parameterized test that runs for each LanguageSwitch value. It switches language, finds the "File1" menu by object name, and walks its actions. It skips separators and hidden actions, since hidden items cannot be reached and do not compete for letters. It then asserts that QKeySequence::mnemonic returns something non-empty for every remaining item, and that no letter appears twice. I also want a lower bound of at least six lettered items, so that a menu that fails to load, or loads empty, cannot pass by having nothing to check.

Switching language changes the persisted "Language" setting, so the fixture's TearDown removes that QSettings key, and later tests start from the default again. The test names are mapped to English, Russian and Norwegian so that a failure names the language.